Opening large DXF R12 drawings uses too much memory. Every entity keeps a small record of its row until the row is actually shown, and with hundreds of thousands of entities these records add up. Much of each record repeats the same values: the scale every entity was read with, and a full copy of the entity's metadata pack. Loops holding a single circle or polyline also reserve more room than they need. Per-entity memory should shrink noticeably. Rows made later must still show the same texts, ends and scale, and must reach the same graphics item, active object and loop.

Right now each `Lazy` row stores a whole `KR_DxfR12_MDPack`, a per-row `double var_Scale`, and a `quint8` index into `var_Precisions`, a list of drawing/tangency precision pairs. The scale is almost always shared by every entity of a read, yet each row pays eight bytes for it. The pack copy carries everything the pack holds, but a lazy row only needs its ID, graphics item, active object and loop. The fields are also ordered so that the small integers and flags sit between doubles and pointers, which wastes padding.

I'll fold the scale into the same interned table as the precisions. That turns `var_Precisions` into a list of three-value readings, with `func_ReadingIndex(pScale)` replacing `func_PrecisionIndex`. The row then keeps only a `quint8` `var_Reading`. I'll replace the pack with its four members and rebuild a pack on demand through a const member on `Lazy`, which `func_Pack(int)` calls for lazy rows. Pointers and doubles go first, then the 32-bit fields, then the bytes and bools, so the record packs tightly. I could shrink the scale to a float instead, but interning removes it entirely and reuses machinery that already exists.

There are edge cases. Readings compare doubles exactly, so slightly different scales become separate entries. Once 255 entries exist, the function returns index 0 for any reading not already in the list, and now that scale is part of the key, a row could pick up the wrong scale as well as wrong precisions. That cap deserves a look. Any field of `KR_DxfR12_MDPack` beyond the four I keep will come back default-constructed, so I need to confirm nothing reads such fields from lazy rows. Wherever `func_MakeRow` or other code used `lazy.var_Scale`, it has to take `reading.var_Scale` instead. In `KR_DxfR12_Loop::func_ConnectActive`, I'll reserve one slot when `var_Actives` is empty, since the common loop holds one circle or polyline.

Tests should check that a lazy row's pack has the same ID, item, active and loop as the pack it was built from. Rows read at different scales, or with different precision settings, should be made with their own values. A loop with one member should still connect both ways.